The stage editor has two gaps. The mouse wheel does nothing in the window, though it is a quick way to step through the tile palette. The window title stays "Slidestone" whatever is being edited, so it does not say which stage and folder are open or whether there are unsaved changes. Wheel notches should reach the app as keys that scripts can name, and the title should follow the editor.

Right now PumpEvents handles mouse buttons and controller devices but ignores SDL_MOUSEWHEEL. Show never sets the title. I'll turn each wheel notch into a press and a release of a pseudo-key, kWheelUp or kWheelDown, next to kMouseLeft and kMouseRight. That way the editor checks Key(kWheelDown) the same way it checks any other key, and scripts can name it as WHEELUP or WHEELDOWN. When direction is SDL_MOUSEWHEEL_FLIPPED I negate y, so "away from the user" always means up. I cap a single event at 5 notches so a fast spin can't flood the queue, and I queue nothing when keys is false. An event with y of 0 yields zero taps.

For the title, the window holds an optional title callback. Show calls it only when the screen version has changed, and calls SDL_SetWindowTitle only if the text differs from shownTitle_, which starts as "Slidestone". The editor provides Title(). A test should check that a wheel notch moves the selected tool and wraps around at both ends of the palette.